The test suites each carry their own pseudo-terminal wrapper and event-loop helpers. They differ only in small ways: send/receive in one place and write/read in another, path in one and slavePath in another, runUntil against waitUntil against pumpUntil. The terminal widget tests have a private line class and private run helpers that copy what the shared test support already does. Anyone writing a serial test has to learn several near-identical APIs, and fixes made in one copy do not reach the others. The widget tests should use the common pseudo-terminal and event-pump helpers, and behave exactly as they do now.

Today the terminal widget tests get everything from the widgettest namespace. PtyLine owns a pseudo-terminal pair and holds its slave open from the constructor. Its send forwards to the pair's write, and its receive loops in runUntil, pulling bytes with a zero-timeout read until it has n bytes or time runs out. runUntil checks its predicate and calls processEvents with a 20 ms budget, then sleeps 1 ms. On timeout it returns a last call to done(). runFor does the same kind of loop for a fixed time. All of this repeats what the shared support already offers: a pseudo-terminal pair type plus pumpFor and pumpUntil. Other suites are moving to those same shared pieces, so the widget tests are the odd ones out.

I want the fixture to own the shared pair directly, built with its slave held, because PtyLine held the slave too. Losing that hold could change how the master end behaves while the port is closed between tests, and ReopeningDetaches depends on the line surviving a close and reopen. bindCom stays on the pair, so the fixture's kCom binding should carry over without other edits. send becomes write everywhere, and that includes the far-end thread in TerminalGoingAwayMidStream and the PtyStreamer thread. Both already call it off the GUI thread, and the streamer through a const reference, so write has to stay const and callable off the GUI thread.

Receiving is the one piece the shared pair cannot simply take over. The bytes the terminal sends only come out once the Qt event loop runs. A plain blocking read on the pair would probably starve the widget and never see them. Moving a pumping read into the shared pair would tie the common helper to Qt, even though other suites read from it without pumping. So I keep the pumping receive in the widget support as a small free function that takes the shared pair, and leave the shared type free of Qt. PtyStreamer keeps its job but takes the shared pair instead of PtyLine.

The edge cases sit in the timing contracts. pumpUntil has to behave like runUntil: it returns the predicate's final value on timeout, not just false. TerminalGoingAwayMidStream ignores that return value and asserts on `got` afterwards, so the call just has to wait up to its 5000 ms bound. The checks in TypedKeysGoToThePort that expect an empty string, with a 1-byte receive and a 200 ms limit, need the zero-timeout read to return at once when nothing is pending. If it blocked, those checks would hang or eat time. I still need to read pumpUntil's loop and the shared read signature to confirm both points.

Once runUntil, runFor and PtyLine are gone from the support source, widget_support.h has to drop their declarations and declare the new receive helper. The header also needs to pull in the shared pty and pump headers. Any other widget test file that still uses runUntil, runFor or PtyLine has to move over as well, or it will stop compiling. The build lists for the widget tests may need the shared support sources, and the QElapsedTimer and QThread includes in the support file can go.

No behaviour is meant to change, so the existing tests are the specification. Attach, reopen-from-row-one, inactive terminal, typed keys with the euro byte, paste to port and screen, auto-open, wait-for-string consumption, the mebibyte capture and VT100 rendering should all pass unchanged. That shows the held slave, the pumping receive and the streamer work on the shared pair. I would run the suite a few times in a row to catch any timing difference between the old loops and pumpUntil.